The progress bar can stay empty after a run ends or the sound copy resets it. If the next progress fraction truncates to the same bar value as the previous one, the bar is never redrawn. It should always show the current fraction.

Right now GL_UpdateProgressBarValue works out an old value from the saved fraction (savedPercWorkDone) and calls SetControl32BitValue only when the new truncated value differs from it. That assumes nobody else writes to the bar. But RunFinished sets it to 0, and the sound copy probably does too. After such a reset, 108/130 and 109/130 on a maximum of 100 both truncate to 83, so the bar stays at 0. I'll compare against GetControl32BitValue(bar) instead, since that is what the bar really shows. That is simpler than asking every other writer to also reset the saved fraction, and it still skips redundant sets.

Separately, RunFinished shouldn't empty the bar when the project is already executing. An analysis or preview ending after Start belongs to a run whose bar is now the project's. The test should pin down the 108→109 case with the bar emptied in between, expecting 83.